Today a plot can only draw line datasets. Target bands are bolted onto each dataset and drawn as a special case, so nothing else (bands, markers, shaded regions) can be drawn in its own right, in a chosen order, against a chosen axis. Drawing is also wasteful: every repaint or export reduces each series per pixel column again, even when nothing has changed. Two charts of the same data in different colours each do that work separately. I want the plot to draw any kind of layer in the order added, and I want repeated draws and restyled copies to reuse the reduced lines.

Right now XYSimpleDataset holds its series as a vector of shared pointers, an optional renderer and a list of chart::TargetBand, and it reports bounds, including GetBandBoundsWithin for the bands. It does not draw itself. The plot walks its datasets, reduces each series for the current view and hands the result to the renderer. Nothing keeps that result, so a repaint at the same size or an export does the same reduction again. On a million points that costs milliseconds every time.

I want the plot to hold generic layers, a chart::PlotLayer with GetBounds, GetBoundsWithin over an x and y window, Draw against a LayerView, and NearestX. The dataset becomes one kind of layer, and bands become another, registered through the plot's new AddLayer. I considered leaving bands on the dataset and adding a draw hook there, but that would tie every future overlay to a line dataset and its colour. So SetBands, GetBands, GetBandBoundsWithin and the TargetBand struct come out of this header. Their callers still need a look, because they will probably have to build a band layer instead. XYBounds is now part of the layer interface, so it moves into its own header that both the layer and the dataset can include. The plot header stops including SerieReduction.h and includes PlotLayer.h and XScale.h instead. This header now needs SerieReduction.h for chart::ReducedLine and chart::Range.

For the cache, each series gets a Reduction record: whether it has been made, the wxRect area, the x and y chart::Range, and the ReducedLine. Draw asks Reduced(serie, view), which reuses the stored line when the area and both ranges match and reduces again otherwise. A series never changes once made, and the layer holds it, so these three are all that decide the result. Nothing else needs invalidating.

Restyling is the second saving. I put the series vector and the reduction vector together in one shared Lines struct. Restyled(renderer) returns a new dataset that points at the same Lines with a different renderer, so two charts of the same data in different colours reduce once between them. One consequence is that a series added to either dataset shows up in both. I state that in the comment rather than hide it. Because series can be added after a reduction has been stored, Reduced must grow the reduction vector to match the series count before indexing it. There is also only one stored line per series. If two plots share a dataset at different sizes, they will keep replacing each other's line. That is correct, just not faster, and it is acceptable.

Draw keeps the old behaviour for a dataset without a renderer by falling back to a default XYLineRenderer, and it passes a flag to the renderer when that fallback is in use. It returns early when the renderer draws neither lines nor symbols, or when the dataset has no finite bounds. The explicit deleted copy operations go; the destructor is now an override. Because of the shared Lines, a member-wise copy would alias rather than clone, so whether copying is still blocked depends on PlotLayer and needs checking. XYPlot has to keep a map from dataset index to layer position, so that LinkDataVerticalAxis and GetDataset keep their meaning while other layers sit among the datasets.

Tests should pin down several things. A second Draw with the same area and ranges reuses the reduction. Changing the area, the x range or the y range forces a new one. Restyled shares series, so GetSerieCount agrees after adding to either dataset, and a series added after a draw is still drawn. A dataset without a renderer draws with the default, and an empty dataset draws nothing. Layers are drawn in the order added.